While a container is open, the container menu should offer only Shut, because an open container must be shut before anything else is done. Today this holds only right after opening. Any later refresh of the menu can probably re-enable other container commands.

Today `SetMenusForOpenContainer` handles the open case itself. It disables commands from `kRename` through `kLookIn` and enables `kShut`, and it calls `UpdateContainerMenu` only when closing. `UpdateContainerMenu` never looks at `state.open`. It first disables everything from `kRename` to `kShut`, then enables items such as `kEmptyAll` based on `inUse` and the counts held. So if anything else calls it while a container is open, commands the open path had switched off come back on. Also, the open path only covers up to `kLookIn`, so any command ordered between `kLookIn` and `kShut` is probably left as it was.

I will put the rule in one place. `UpdateContainerMenu` checks `state.open != 0`, enables only `kShut` after the blanket disable, and returns early. `SetMenusForOpenContainer` then calls it in both cases. A test should open a container, refresh the menu, and confirm that only Shut is enabled. After shutting, the old inUse and count rules should apply again.